Two FolderIndex tests open with the same setup. Each creates C:\app on a memory file system, writes a one-byte file there, then asks the IndexedFileSystem to list that name so the folder is indexed, and asserts that exactly one entry comes back. The only difference is the file name. Because the steps are copied, a fix or tweak to the setup has to be made twice and the copies can drift apart. I want these tests to share one setup routine. A failure inside it should still stop the test, and the tests should behave exactly as they do now.

Today LeavesNamesThatMayBeShortAliasesToTheFileSystem and LeavesPathsTooLongForTheSystemToTheFileSystem each do the same four things. They call CreateDirectoryWithParents("C:\\app"), call CreateAndWrite on a file holding "1", build the IndexedFileSystem, and assert that ListNameAndOldCopies returns one entry, the comment marking that the folder is indexed. Only the bare name differs: "longname.txt" in one and "a.txt" in the other. Both file types, WithShortAlias and ListsATooLongName, derive from MemoryFileSystem. So a free helper taking a MemoryFileSystem&, an IndexedFileSystem&, and a std::string_view for the bare name covers both.

The catch is ordering. The index is built on top of `files`, so the helper cannot construct it. The index has to exist before the listing call. Writing the file before or after constructing the index makes no difference here, since the listing is what triggers indexing. So each test constructs the index first and then hands both objects to the helper, and the comment about the folder being indexed can move into the helper's own comment.

The helper keeps the ASSERT_ macros, which means it must return void. A fatal assertion there only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. The path is built as "C:\\app\\" plus std::string(bare), because string_view cannot be concatenated directly. No production code changes. The rest of each test, the short-alias write and the long-path checks, stays as it is, and passing still means what it did before.